Writing the report still costs more time than it should. Every number goes through a text of 18 significant digits, and the fixed-point formatter then rounds that text as a std::string, digit by digit, building strings for each of the report's eighty or so values. I want the "%w.df" formatting of ordinary finite values to be faster. The output must stay exactly what it is now: the same digits, the same rounding, the same padding and separator, and no "-0.00" for negatives that round to zero. Infinities, NaN, subnormals and extreme magnitudes must keep working as before.

Right now toEighteenDigits takes a value to a Decimal. It splits the value into an odd significand and a binary exponent, either through binaryParts for long double or straight from the bits for double. It then calls eighteenDigits, which rounds m·2^e to an 18-digit integer in 128-bit arithmetic, ties to even, and writes that integer out as 18 ASCII digits. Anything it cannot hold goes to snprintf "%.17Le". appendFixed always takes that Decimal and works on the text. It builds a units string down to the wanted decimal place, rounds it with a string increment, strips leading zeros, and pads. So every value becomes an integer, then characters, then a std::string rebuilt from those characters. That last leg is what I want to drop.

My plan is to stop at the integer. A Scaled holds the sign, the 18-digit n in [10^17, 10^18) or 0, and the decimal exponent. roundToEighteenDigits fills a Scaled, and two overloads of scaledOf, for double and long double, give it the significand and exponent. toEighteenDigits becomes a template that writes the Scaled out with writeNineDigits and falls back to printf only when scaledOf fails. The separate double overload goes away. I could have kept binaryParts and its BinaryForm enum, but folding zero into a Scaled with n = 0 removes the three-way switch. In the fallback, the sign now has to come from the '-' that printf prints, because a failed scaledOf no longer fills the Decimal's sign.

appendFixedScaled does the rounding on n. With kept = exponent + 1 + decimals, it divides by 10^(18 − kept) and rounds up when the remainder is at least half. That is the same "first dropped digit is 5 or more" rule the string path uses, applied to the same 18 digits, so the results should agree. When kept ≤ 0, units is 1 only if kept is exactly 0 and n ≥ 5·10^17, and otherwise 0. When kept is 19, units is n·10, which is still below 2^64. Beyond that, and for decimals above 18, it returns false and appendFixed falls back to appendFixedDigits, the old string path. A single PowersOfTen table covers both the divisors and the scale, and TenTo17 and TenTo18 come from that table.

The sign needs care. The minus goes out only when units is nonzero, just as the string path checks isZero. That way −0.001 at two decimals and negative zero both print without a sign. Zero itself comes through with n = 0, so units is 0 at any kept. With decimals = 0 the fraction view is empty, so no separator is written. That matches the old check on decimals > 0. The padding and append logic moves into appendFixedText so both paths share it and cannot drift apart.

Non-finite values are still handled first in appendFixed by nonFinite. Long double values that are subnormal, unnormal, or too large or too small for the 128-bit product come back false from scaledOf and go through printf as before. I should check that SignificantDigits is 18, since the fractionText buffer and the decimals bound depend on it. I also need to check that no other caller relied on the removed double overload.

The tests should compare the new output with the string path across these boundaries. They should cover values where the rounding carries into a new integer digit (9.999 to 2 places), kept equal to 0 and to 19, and decimals of 0 and 18. They should include negatives that round to zero, both signed zeros, widths narrower than the text, a non-default separator, and double and long double arguments of the same value. A sample of random doubles checked against snprintf "%.*f" would catch any case where 18-digit half-up and printf disagree.